The test that opens every data puzzle from its packed link checks a hand-picked list of fields: placements, the board's square word, title, clues, difficulty, hints, origin, language, theme, grade, rules and other lines. If a puzzle file gains a line and the packed link drops it, that test still passes. It should instead require the opened puzzle to write exactly the same file as the original, minus only the typed letters. The two tests on links that are not packed also say nearly the same thing, and should become one table that is easier to extend.

The round-trip test walks the data puzzles. For each one it builds a packed link, checks that the link is under two thirds the size of an old link, opens it, and compares twelve members of the opened document with the original. It also checks that no letters typed come along and that no placed word shows in the link in plain text. The trouble is the field list. It only covers what someone remembered to write down when the test was made. A new field in `PuzzleDocument` that `FormatPuzzle` writes but the packed form loses would go unnoticed.

The better measure is the file itself. I copy the original document, clear its `solving`, and compare `FormatPuzzle(*opened)` with `FormatPuzzle(fresh)`. That covers every line the file writes, whatever gets added later, and it states the promise directly: a link gives a fresh copy of the puzzle. I keep the separate `EXPECT_FALSE(opened->solving.Kept())`, because the text comparison alone would not say why solving was cleared. I also thought about adding an equality operator on `PuzzleDocument`. But that would compare things the file never writes, and any mismatch in a large struct would be harder to read than a text diff. The one edge is anything the document holds but the file does not write. That is deliberately left out, since a link can only carry what a file carries. I still need to confirm that `FormatPuzzle` writes the board's square word and the placements in a stable order, so this check is no weaker than the old field comparisons. It probably does, since saving relies on it.

The other two tests cover the same ground from two sides. One checks that old-style links, percent-encoded text and a literal encoded line still open, and that malformed escapes like "%23%2" and "%2G" give nothing. The other checks that text which is not exactly one puzzle (the two-puzzle data file, "not a puzzle", and the empty string) gets a link without `kPackedLinkMark` and comes back unchanged. I fold the second into the first's table, as rows built with `PackedPuzzleLink`, and rename the test to say both things. The loop then applies both checks to every row: the text that comes back, and that the link does not start with the mark. That is slightly stronger than before. It now also pins down that old links and hand-written encodings never look packed, which is what lets them keep opening the old way.

Nothing outside the tests needs to change for this. Nearby tests are being tidied in the same spirit: cut and garbled pupil links become rows of the first-puzzle table, and the window tests gain a shared helper for showing an active window. This file needs nothing from those changes.

What the tests should pin down is that a packed link reproduces the whole written puzzle except the letters typed, that text which is not one puzzle is never packed and comes back byte for byte, and that nothing which is not packed starts with the packed mark.